A model file that was only partly read must never be saved back under its own name, or the sections that were not read are lost. The window can still let such a save through: its note of the incomplete file can go stale, and a name that differs only in letter case is not recognised.

Today TfrmQuarnelConfig keeps its own incomplete_file_. LoadModell clears it before calling list.LoadFromFile and sets it to the found path when the read is incomplete. SaveWouldLoseSections then compares that copy with the target name through std::filesystem::weakly_canonical. This has two weak points. First, the string duplicates state that belongs to the module list. If the list is loaded or replaced by any route other than LoadModell, the copy probably no longer matches. Second, the canonical comparison respects letter case, so the same file typed in another case passes the check. It also ignores the error_code, so two failed canonicalisations might compare equal by accident.

I will make IncompleteModelFile() an out-of-line accessor that returns dispatcher_->ModulsList->IncompleteLoadFile(), drop the member, and compare with SameFileNoCase. That function and the list-side bookkeeping still need a look, to confirm the list sets and clears the name on every load. I am keeping the declaration in the header but not the inline body, because that body needs the list's type. A test should load an incomplete file and then check that saving under the same name in different case is refused, saving under another name is allowed, and a later complete load clears the block.